A form's settings, such as the code edition, can't be chosen from the form window today. Reopening a sheet record also replays only its inputs and presses, not the settings behind them, so the result can differ. Users need to choose settings beside the form, have results recompute under the choice, and have records reproduce their original press.

Right now FormView only lets a record replay its actions: apply(actions) feeds the inputs and presses in, then runs afterHandler. The view has no route for setting a form's settings. That means a record made under one code edition would replay under whatever edition happens to be set. I'm adding an overload of apply that takes forms::Settings and a choose(setting, value) entry point. The overload calls setSetting for each pair before the actions run. choose goes through Form::choose so that a form already showing results computes them again. Both emit a new settingsChanged signal, and FormPanel uses it to refresh its combo boxes.

I'm keeping the overload separate from the existing apply(actions) because callers that have no settings shouldn't change. openRecord is the caller that must move to the new overload. FormPage needs to connect settingsChanged and settingChosen to the panel. A test should pin down a few things. A record saved under a non-default edition has to reproduce its press when reopened. Choosing a value has to recompute any results already shown. The panel's list has to match after either path.